While the in-window input box (the panel that stands in for a modal dialog) is open, the main window behind it can still be closed from its title bar or by the desktop. The exercise is waiting for the box's answer, so closing should be refused until the box is answered or cancelled, as a real modal dialog would behave. The test should cover this.

VoletBoite already holds the window the way a modal box would. Its eventFilter swallows mouse and key events aimed at widgets of fenetre_ outside the panel, the menu bar is disabled, and Tab stays inside the box. Nothing stops a Close event on the window itself, though. Because the box is not a real modal dialog, the title bar's close button and the desktop's close request still reach fenetre_, and the window goes away while the box's own event loop is still waiting. The simplest fix sits in the same filter the class already installs. I handle QEvent::Close only when the object is fenetre_, ignore the event, and return true. Close events for anything else pass through, so the box's own OK and Annuler still end it normally. I can't disable a close button the way the menu is disabled, so filtering the event is the natural option. The header comment that lists what the panel holds should gain "the window does not close".

In whileTheBoxIsOpenTheWindowBehindTakesNothing, inside the step where the box is open, I call banc.fenetre.close(). QWidget::close() returns false when the close event is ignored, so I check both that it returns false and that the window is still visible. That result goes into a flag, fenetreGardee, which I verify with a clear message alongside the other checks.